The font scanner test suite still has a data-driven case that scans real fixture documents (pptx, ppt, key) with an empty MetadataQuery, i.e. with no metadata helper at all, and expects specific font names for two pptx files. Font discovery is meant to come from the metadata helper, so these expectations no longer describe the intended behaviour. The suite should cover only helper-driven scanning, source merging and side-by-side scanning.

FontScannerTest::realDocumentsWithoutTheHelper feeds fixture documents to FontScanner(MetadataQuery()) and compares the result to a fixed list. For pptx/txt-font-typeface.pptx it expects Arial, Arial Black, Lucida Grande and Verdana. For pptx/fixture2-libreoffice.pptx it expects Arial and Times New Roman. For shapes, encrypted pptx and ppt, raw_text.ppt and three Keynote packages it expects an empty list. The non-empty rows mean the scanner reads pptx text runs itself when no helper tool is configured. That test pins in-process parsing behaviour, and the scanner should not be held to it now that results are meant to come from the helper. The other cases stay as they are. sourcesByExtension copies m_slideDeck and drives a fake tool. mergesTheSourcesOnceEachInCodePointOrder and scansSideBySide cover merging and concurrency.

I'm deleting both the _data function and the test body, and the matching declarations in the private slots list. Only dropping rows would leave a half-meaningful test. Keeping the empty-result rows alone would pin "no helper gives nothing", which is probably better covered elsewhere, if at all. I still need to check whether the fixture() helper and those fixture files are used by any other test. If they are orphaned, they can probably go from the test data and build too. I also need to confirm that whatever in-process parsing path these rows exercised is handled as intended in the scanner itself.